The layout of the Y axes on a plot does not match what gets drawn. The side caption sits flush against the window's left edge. Tick labels are packed right up to the axis line. The outer axes of a plot with several Y axes get no room for their own line and tick marks. A hidden axis's caption butts straight against its neighbour's caption. The layout should reserve every piece that is actually drawn: a margin at the window edge, the caption, a gap, the labels with their inset from the line, and the line itself. On outer axes it should also reserve the ticks after a gap. The layout tests should state this to the pixel at any output scale.

The layout tests describe the left side of the plot as margin, caption, labels and a half-label-height gap. In the current expectations, RectanglesFollowTheMeasuredSizesAtAnyOutputScale puts the Y caption at x = 0 and gives the single Y axis region a width of the label width plus 3 units minus one. The 3-unit margin is therefore counted inside the axis region rather than at the window's edge. SeveralYAxesStandSideBySide does the same for three axes. Only the last axis, the one beside the drawing area, gets 3 extra units. Every caption is assumed to share the first caption's width, and the walk leftwards is expected to end exactly at 0.

That does not match the drawing. Labels are inset from the axis line, and the line takes a pixel. Each outer axis draws ticks, which probably point away from the drawing area and so need room of their own. When those pieces are not reserved, the labels crowd the line, the ticks of one axis run into the caption or labels of its neighbour, and the first caption touches the window border. I want the expectations to spell out each piece in order, moving left from the drawing area. For the last axis that means the line (1 pixel), then the labels with 2 + 3 units of inset, then the gap, then the caption. Each earlier axis is preceded by its ticks: 5 units after a gap. Its labels get only the 2-unit inset. The walk then ends at the 3-unit margin, not at 0.

The obvious alternative is to leave the axis region as it is and just shift the caption right by 3 units. That would leave the labels too close to the line and give outer axes no room for ticks, so it only fixes the edge. The drawing area's left would still disagree with what is painted. I prefer to describe the full chain, so that the single-axis formula and the multi-axis walk use the same terms. The single axis then reads units(3) + caption + gap + labels + units(5) + 1, and the region's width is labels + units(5).

There are some edge cases. In the hidden-middle-axis case, the drawing area should move left by exactly what that axis took up: its tick gap and ticks, line, labels and 2-unit inset. Its caption now stays a gap away from the caption of the axis after it instead of touching it. Captions are measured per axis, so each caption's width should be checked against its own Measure, not the first one's. The test for suppressed captions should see the reappearing caption at x = 3, the margin at output scale one, instead of 0. The gap is taken from an axis's label height, rounded up by half, as before.

The layout computation itself has to change to match. I need to review it along with its own step tests. There, the base plot's labels shrink so that the drawing area stays where it was, while the axis and caption rectangles move right by the new margin. The captionless and flipped cases should count labels + 5 + 1 from the margin. The legend also needs work nearby: it should measure afresh on every call, and an empty legend box should keep a minimum side. That is separate from the axes, though.

The tests should pin down the exact rectangles of each axis region and caption, the caption's left at the margin, the final position of the walk at 3, the shift of the drawing area when an axis is hidden, and the gap between neighbouring captions. All of this should hold at more than one output scale, so that unit lengths and pixel widths are kept apart correctly.